A value typed into a field but not yet left is ignored when the user starts a run from the tool bar or by hot key, resumes, saves or quits. The window should first take what the field shows. If the entry is refused, a run and the close should be held up, so nothing acts on stale or rejected data.

Today every action made by addAction connects triggered straight to its slot. The tool buttons take no focus, and the hot keys fire from inside a field, so the field never loses focus and its entry is never taken. closeEvent goes straight on to its questions about live runs. So a run, save or quit uses what is stored, not what the field shows. I want a single entry point, takeEntryBefore(name), that calls takePendingEntry on the window before the slot. Going through addAction covers every action at once, and I only need to add a call in closeEvent before its questions about live runs.

Not every action should be held up by a refused entry. Quitting is held unless m_closeWhenIdle is set, since then the user already asked to quit. Exec is held only when it would start or resume rather than stop. That needs execWouldRun, which mirrors the slot's reading of cfgExecState and the Ctrl modifier. All other actions go on, and the field shows what is stored. Tests should cover each field kind against run, resume, save and quit. A refused entry must block the run and the close, and must stay on show.